When a run is analysed with seepage flowing around the wall, the soil description and the side pressures still treat water on each side as hydrostatic below its own water table. The pore pressure, the water thrust and the effective vertical stress on both the retained and the excavation faces should instead follow the seepage solution when one exists. Without this, pressures reported per depth disagree with the seepage the user asked for.

Today DescribeSoil copies layers, anchor depth and earth-pressure theories into the SoilDescription but carries nothing about seepage. PressureAt computes head as depth minus the side's water table, clamped at zero, and uses gw times that head everywhere. That covers water standing in the excavation above its floor, water on a drained layer, and the subtraction that turns total into effective vertical stress. Now that the model holds a seepageSolution per problem, and the conventional pressure table already reads pore pressure from PorePressureOnFace, this per-depth path is the one place still assuming hydrostatic water. So the two disagree.

I'll give the description an optional seepage copied from model.seepageSolution. In PressureAt I compute one pore value up front, using the Retained face for the backfill side and Front for the excavation side. It comes from PorePressureOnFace when seepage is set and falls back to gw times head otherwise. Then all three uses take that value, so the hydrostatic case stays exactly as it is. One value shared by water and effective stress keeps them consistent, which is better than patching each use separately. The total stress is unchanged, and so is the drained test: undrained layers still get no water and keep total stress. A test should check that a hydrostatic run is unchanged. It should also check that under seepage the water and verticalStress at a depth match the face's pore pressure on each side, including in open excavation water above H.